The INI reader can only fetch one known key at a time. Tools that inspect a package, such as the new kxpack checker, need to list the keys of a section in file order. They should see them exactly as ReadIniString matches them, so that a listing never disagrees with a lookup.

Today ReadIniString in the POSIX implementation reads and decodes the whole file. It finds the first section with the given name, walks its lines and stops at the first key matching case-insensitively. A line without "=" counts as a found key that gives the default. The header comment even states there is no enumeration of keys. Writing a second parser for listing would risk drift in section matching, field trimming and quote handling. So I'll pull the walk into a template that hands each key name and its optional value to a callback. ReadIniString then becomes a thin caller, and the new ReadIniKeys, declared in this header, is another.

Edge cases to document: keys listed in file order, duplicates listed twice while only the first counts, lines without "=" included, an empty result for an unreadable file or a missing section, and never throwing. The test should use a file with a comment line, a nameless "=3" line, a key before any section, and a later duplicate section. On Windows the system call probably lists only named key lines, so the expectation differs there.